Running "check" on a data folder opens the database in a way that can change the file, possibly even its journal mode, just by looking at it. It also never notices missing schema parts, and it leaves behind the work-table rows of runs whose program has already ended. "check" should look without changing anything. It should report missing schema as a one-line error that points to "init", and it should clear away leftovers of abandoned runs and say how many it removed.

Today runCheck opens the database with Database::Open::AsIs. It runs integrityCheck, and only afterwards reads schemaVersion, with no status. A check should be a read-only inspection, so I open with AsIsReadOnly instead. Then I gather, in order, the integrity result, the list from missingSchema, and the version, and stop at the first failure. Missing tables or indexes are reported after the status check, naming each one and pointing to "init". The current version message and the upgrade hint stay as they are.

The other commands now tidy abandoned run rows only when they open read-write, and they skip it when another program holds the database too long. So "check" has to be one of the places where the rest gets cleaned up. I first call removeAbandonedRuns on the read-only connection, which I expect just counts the rows there. Only if the count is above zero do I drop that connection, reopen with AsIs (which leaves the journal mode alone), and remove the rows for real, printing how many runs were cleared. The count is taken again on the writing connection, because the state may have changed in between. A failed reopen has to surface as the usual one-line error. Tests should pin down that check on a clean database writes nothing, that missing schema fails with that message, and that rows left by a dead run are removed and counted.